The test sources do not follow the project's formatting style. Line wrapping, brace placement and comment alignment are inconsistent. Some short signatures and loops are split across lines, some one-line helpers are broken out or crammed together, and trailing comments are padded by hand. The test code should be brought into line with the automatic formatter so that reformatting produces no noise and later changes stay easy to review.

In this test file, the Lancer signature is wrapped onto two lines even though it fits within the wider column limit the formatter probably allows. Titre is a one-statement static helper spread over four lines. The range-for over the three request byte arrays (HELLO, LINES -3, and the oversized LINES value) is wrapped at the initializer list rather than after the colon. None of this changes behaviour. It only makes the file disagree with what the formatter emits. The companion test files have the same problem: hand-aligned trailing comments, chained one-line setters in CasCli, and split QVERIFY2 calls. They need to be reformatted too.

I am applying the formatter's output as is rather than adjusting lines by hand. Matching its choices exactly is what stops future reformatting churn, even where a choice looks slightly odd, such as the split QTest::newRow streams. No logic, literal or argument may change. The request bytes and default arguments have to stay identical. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.